The removal tests cover a link swapped in for a folder before the folder is opened, and before a closed folder is opened to its owner. They do not cover a folder its owner may not write (say 0500) that is swapped for a link after it is opened but before its mode is changed. That case should leave the link removed, the folder it names untouched, and the tree gone.

Today `openFolder` opens the folder and checks it. Then, if the owner lacks full rights and is the effective user, it calls `fchmod` on the descriptor. There is no point between those two steps where a test can act, so I am adding an `Opened` value to `Step` and calling the seam there. Because `fchmod` works on the open descriptor, a link put at the name in that gap cannot make the mode change reach the folder the link names. What needs a look is what happens at the name afterwards. When `removeEntry` leaves the folder, it removes the name with `unlinkat(..., AT_REMOVEDIR)`. If a link now sits there, that call fails with `ENOTDIR`, and the link probably stays behind. So on exactly that error I retry with a plain `unlinkat`, which removes the link itself and never follows it.

The test gains a third row: "between the opening and the change of mode", using `Step::Opened`, with the folder and its outside target both at mode 0500. The comment above the test needs the matching sentence. The row should pin down three things: the link goes as a link, the target keeps its files and its mode 0500, and the tree is gone, including when run as root with the removal running as another user.